When `--check` runs over several reports, the summary ends with only the last report's own check line. There is no overall verdict. A batch where one report falls short and another fails to read gives no count of what was short or failed. That verdict should close the text summary. In CSV and JSON output it should go to standard error, so that standard output holds only records.

Today the gate's final text is whatever check line the last processed report printed. The test case with `r.out` and `missing.out` under criterion 92.5 ends on r.out's line, "check failed: T2 92.3 % < 92.5 %, T3 91.8 % < 92.5 %", and nothing mentions missing.out. I want a batch verdict built up as reports finish. `process` adds each report that was read and has sections with its survey, and counts the others as failed. The baseline-failure path counts every report as failed. The verdict is told once after the loop, on both the early return and the normal one.

For a single report in text form I'll print nothing more, because its own check line already says it all. For CSV and JSON the verdict goes to stderr whatever the report count. The exit status logic stays as it is. The test should pin the two-report text: the headline "check failed: 1 of 2 reports short (T2 in 1, T3 in 1); 1 failed to read", then an indented line for r.out. The single-report cases should keep their old last lines.